An interrupted operation can leave a temporary file behind, and today its name is drawn at random. Nothing can tell afterwards which temporary belonged to which operation. Two cases matter: the temporary copy a move across file systems makes beside its target, and the rewrite of a folder's list of hidden marks. An operation's journal needs to record that temporary's exact name before the file is made. Recovery can then remove exactly that file and no other. Leftovers of our own should be cleaned up, and nothing the user owns or another writer made should be touched.

Today writeWhole picks a temporary beside the target for every atomic write. It tries up to 16 random names, each kTempPrefix plus up to 12 hex digits from QRandomGenerator, and opens each with O_EXCL. It stops early on any error other than EEXIST. Because the name is random, a journal written before the write cannot say what the temporary will be called. Recovery can only guess from the name's pattern, which isDrawnTemporaryName matches. That guess cannot separate our leftover from another's. The recovery code is moving to identity checks, such as sameEntry on recorded folders and backups. Its temporaries need the same precision.

My plan is to let writeWhole take an optional exact name. When one is given, the loop starts at attempt -1 and tries that name first. If the name already exists, the loop falls through to the random names, so a stale file is never overwritten. I'm leaving the existing path untouched rather than writing a second writer. The O_EXCL open, the durable flushing and the rename stay shared. writeFileAtomicallyAs exposes this, and it is always durable. hiddenListTemporaryName gives the fixed name for a folder's hidden list. moveTemporaryName derives a name for a cross-device move copy. It hashes the target's last name together with the source's device, inode, size and modification time in nanoseconds, using SHA-1 truncated to 8 bytes and hex-encoded. The result is a name under ".zvtmp-mv-", which the journal can compute before copying and again at recovery. I use a hash rather than a counter so the name depends only on facts the journal already records.

Edge cases: the derived names contain non-hex characters such as "mv-" and "hidden". As far as I can tell, isDrawnTemporaryName's regex does not match them, so a pattern-based sweep keeps treating them differently. Whether isLeftoverName should cover them still needs a look. If the named temporary already exists, the writer uses a random one instead. In that case the journal's name points at a file this writer did not make, so recovery must probably check what it removes, not just its name. A different modification time or inode gives a different name. A source replaced in between therefore yields a name no journal recorded.

Callers need updating: the hidden-list writer, the cross-device move, and the journal recovery code. Tests should pin three things. The named temporary is used when it is free. A random one is used when the name is taken, and the existing file stays intact. moveTemporaryName is stable for the same inputs and changes when any input changes.